Today every remote operation in the sync run works from a server's raw entry or file text and decodes it again each time: listing a folder, looking up file times, uploads, downloads and content comparisons. Each call rebuilds the server, user, password and folder from the text. A run should instead resolve each server side once and hand that resolved form to the remote operations. The files it lists and compares, and the messages the user sees, must stay exactly the same.

In `ListFolderFiles`, a remote entry goes straight to `ListRemoteFiles` as text, along with `m_fileList`. The lister decodes the entry itself, appends the files it finds, and calls back with a server string and a folder so that the failure message can be built. Elsewhere the engine calls `DecodeRemoteFileText` into a `RemoteFileRef` for each file and passes that ref around. The synchronizing code for local files hands an empty `RemoteFileRef()` to `masterPresence` and `settleWithoutCopy`. So the parsing is repeated everywhere, and the password travels inside every ref.

I am giving the engine an `m_servers` member. Its `entry()` and `file()` calls return a resolved `ServerEntry` or `ServerFile`, and the remote calls take `*side` together with a folder and name. For listing, I pass `*server.side` and collect the results into a local `below` list. The lister no longer knows the entry text, so it returns paths below the entry. I then prefix each path with `entry` before adding it to `m_fileList`, because the run still knows a file by its entry text followed by its path. I reserve space first.

The callback now gets only the folder. The message therefore builds its host from `server.host` and its path from `server.folder + folder`. The lister now needs `VersionsFolderName` passed explicitly, probably so that it can keep treating the versions folder as before; I still need to check that against the lister. The `!m_run.dryRun` argument is kept. The local-file paths switch their empty ref to `ServerFile()`, which matches the new signatures in the header.

A test should pin three things. The listed file texts must equal the entry text plus the relative path. The failure message must show the host and the full folder, entry folder included. A dry run must still pass false for that last flag.